When a project file cannot be opened, the error only ever says "This file is not a Ixo project". It gives no hint of which record broke or what was wrong with it. Running out of memory while opening is also reported as a bad file, which it is not.

Separately, the status bar shows separate counts but gives no overall pass or fail judgement on the design. The tooltip does not explain why a design fails.

Users need to know why an open was refused, and they need one clear verdict on the design.

Today OpenFailureMessage takes only the OpenResult and the version. For NothingRead and the fall-through cases it returns the bare "This file is not a Ixo project". The opener probably knows more by now, because OpenedProject carries a problem string naming the record, its byte offset and the fault. So I will add an optional reason parameter that defaults to empty. When the reason is present, it is appended on its own line, and existing callers keep working unchanged. Out-of-memory is a different case. A std::bad_alloc thrown during the open should not be blamed on the file. So ProjectCommands will catch it, drop any half-built editor and project, and show a dedicated message instead. The main-window test for a bad file must then check only that the message starts with the old text followed by the header reason, not the exact whole string.

For the status bar, I want a single verdict word at the head: "Design passes" or "Design fails". Its reasons should lead the tooltip as "Fails: a; b", and when the design passes that text is empty. I only forward-declare DesignVerdict in the header and include its definition in the implementation, to keep the header light. The tests should pin down the pass and fail strings, the "; " joining of reasons, and the empty text when the design passes. They should also check that the status agrees with JudgeDesign, with the tooltip empty exactly when the design passes.